Every unit script (su1, su2, su3, su5, su9 and probably others) spells out its music-chain event blocks the same way by hand. Each block opens an event block, sets its guard variable, runs a music chain step with a line number, channel, track names, volumes and a fade, sets its pass variable, and closes the block. The only thing that changes from block to block is the data. This copy-paste is easy to get wrong, for example by setting the wrong guard or pass. I want each music block written once as a single call with its data, behaving the same as today.

Today each event02 block in su3 tests its trigger with TRIGGER and then opens EVENT_BLOCK with the event and block indices. Inside, it sets its mxguard variable to 1, runs MUSIC_CHAIN_STEP, sets the matching mxpass variable to 1, and closes with END_BLOCK. MUSIC_CHAIN_STEP takes a line number, a channel, a first track with a number, two timing values (one integer, one float), and a queued track with a number. Across the scripts this guard → step → pass shape is identical. Only the indices, line number, guard and pass names, channel, tracks and numbers differ, and the macro body leaves room for the guard and pass names to get mismatched.

I plan to move that body into one templated helper in frame, MusicChainBody. The struct, event index, block index and line number go in as template arguments, because EVENT_BLOCK and the step probably need them at compile time. The guard variable, the step data (as a braced aggregate) and the pass variable go in as runtime arguments, alongside C, R, S and the block B. The TRIGGER line stays in each function, because the conditions really do vary: a state flag, VolumeFired at a given volume, DeadOrGone checks, or script variables. The alternative would be a bigger macro wrapping the whole body, but that keeps the untyped macro problem, and a function gives type-checked arguments. It also keeps the line number explicit, so the block's result should stay what it is now, which I still need to confirm inside the helper.

The helper has to keep the order exactly: guard set first, then the music step, then pass. It must also return the same int32_t that END_BLOCK produces, including whatever the block does on resume. su1, su2, su5 and su9 get the same rewrite, and I'll search for any other script still using MUSIC_CHAIN_STEP. A test should run one block before and after and check that the guard and pass values, the channel and tracks sent to the audio layer, and the return value all match.